The test code converts a real number to its 8.24 fixed-point bits in several places, and each place writes out its own copy of the formula (scale by 2^24, add one half, truncate). The copies could drift apart. All the tests should use one shared conversion so that they agree on the same rounding rule.

In this helper header, FixedBits computes the 8.24 bits of a double by truncating value × 16777216 + 0.5 through int64_t and then narrowing to uint32_t. The backprop reference test has its own ToFixedRef that does the same thing on a float widened to double. The evaluation test has ToFixed, which truncates straight into int32_t with no int64_t step. These are three copies of one rule, and they differ slightly in how they narrow. I want the shared koru_test::FixedFromReal from common/fixed_point.h to be the only definition. FixedBits becomes a static_cast<uint32_t> of that result, and the local ToFixedRef and ToFixed go away. I am keeping the FixedBits name so that its callers stay as they are.

Negative values need care. The reinterpretation to uint32_t has to give the same two's-complement bits as before. Negative inputs, such as the -2.0 case the evaluation test reaches by a separate path, also need checking against how the shared function narrows. I have not checked that yet. A test should pin FixedBits, and FixedFromReal, at 0.3, -0.3 and at exact halves.